When a resampling call produces a large output, for example minutes or hours of audio written into a caller-supplied buffer, the engine writes straight into that buffer block by block. Once the output is far larger than the caches, each write first pulls the destination cache lines in from memory, only to overwrite them. That roughly doubles memory traffic on the output side and slows long calls. Large outputs should reach the caller's buffer without that extra read traffic. Small calls, the results themselves, and the all-or-nothing rollback on error must stay as they are.

Today `run` feeds the input to `Core<S>` in chunks of about `block_samples` samples, rounded to whole frames. It calls `process_into` directly on `out.subspan(written)`, so the engine's kernels write their results straight into the caller's memory. For a small output that is fine. For a large one it is not: every block touches fresh destination lines that aren't cached, and ordinary stores make the CPU read each line from memory before modifying it. That output would not be read again soon, so the read is wasted bandwidth and it also evicts useful data.

Making the kernels themselves issue non-temporal stores isn't practical, because they write with arbitrary strides (`out + k`, `channels`) and interleave channels. Instead, above a threshold (`streamed_output_bytes`, 2 MiB), I'll render each block into a scratch buffer and copy it out with streaming stores. I'll use the existing `st.output` vector, sized once via `core.required_output_capacity(block / channels)`. The scratch stays hot in cache across blocks, so the kernels run at cache speed. A contiguous copy is then trivially streamable. Below the threshold, the direct path stays unchanged, because the extra copy would cost more than it saves.

The copy routine handles alignment by hand. `_mm_stream_si128` needs a 16-byte-aligned destination, so I memcpy the unaligned head up to the first 16-byte boundary, capped at the total byte count. Then I stream whole 16-byte chunks using unaligned loads from the source, and finish the tail with memcpy. An `_mm_sfence` at the end orders the weakly ordered streaming stores before anything that follows, in particular before the caller, possibly on another thread once the GIL is retaken, reads the buffer. Zero-length blocks fall through harmlessly, since memcpy with size 0 is fine. Since this relies on SSE2 intrinsics from `emmintrin.h`, the code assumes an x86-64 build; that probably needs checking against the other targets the project builds for. Scratch capacity is sized per block, so each `process_into` into `st.output` should fit. The output bound was already checked by `output_target` before the call. If the engine ever renders more than `out.size() - written`, it is an internal invariant violation, not a user error, so I'll flag it with `unreachable` from `base/fault.hpp` rather than raise.

Error handling is unchanged. Any exception from a block still reaches the existing catch that calls `core.restore(st.checkpoint)`. Partially streamed output in the caller's buffer is simply overwritten garbage, as it would be with the direct path. The GIL release through `WithoutGil` already wraps the loop, so streaming happens unlocked for long calls.

Tests should compare a large call, whose output exceeds the threshold, against the same input processed in small calls, bit for bit. They should cover several channel counts and both sample types. They should also use output buffers at offsets that are not 16-byte aligned, for example a view starting one sample in, so that the head and tail paths run. A case should check that an oversized output buffer's trailing region is left untouched and that `written` matches the reported frames.